The batch command line needs to handle a larger run reliably: many `.kr1` files at once, and roundabout `.okr` files next to them. Today two things are unclear or wrong. First, nothing guarantees that one big run gives exactly what each file gives on its own. Second, when files share a name, a file that is refused and writes no protocol still blocks the shared protocol path, so a later good file loses its protocol. A batch should match the single runs in order: the same summary lines, messages, worst exit status and protocols, with no stray files left in the output folder. The protocol path should go to the first file that actually writes one.

This test file starts its program through a local `Spusti` helper that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, forces `sk_SK.UTF-8`, and returns a `Beh` with the exit code, stdout and stderr. It also has a small `PoliaCsv` splitter for the semicolon summary. A new test for `.okr` files on the command line needs the same tools: `Beh`, `Spusti` and `PoliaCsv`, and probably a `Spusti` overload that runs an external tool such as `pdftotext`. Copying them would let the two drift apart. So I move them into a shared `SpustenieProgramu.h`, include it here, and delete the local copies, keeping their behaviour the same.

The batch code is being reworked. It now judges `.kr1` and `.okr` files, decides per file whether it gets a protocol, and claims protocol paths with a `QHash` instead of a `QSet`. The comment there says that only files sharing a path must write in the files' order, and every other file writes its own at once. With `QThread` included, that probably means work runs side by side. That is exactly where output order, message order and the exit code can slip. A case that compares one file at a time will not catch it, so I want a test that compares the whole against its parts.

For that test, `vsetkyNarazAkoKazdySam`, I take eight sample files that cover several outcomes. They are `zakladny`, `rucne_mo`, `bez_mo`, `tri_pruhy`, `cudzi`, `mimo_poli`, `bez_vjazdu` and `bodkociarka`. I copy them three times under numbered names, which gives 24 distinct files, and I add a path that does not exist. I run them all together with `--pdf-priecinok` and `--suhrn`. Then I run each file alone into a second folder. From the single runs I build the expected output: the header once plus every data line in file order, stderr joined in order, and the largest exit code. All three must match the batch run exactly. The PDF lists of both folders must be equal and hold more than 10 files, and each pair must give the same `pdftotext` text. The batch folder must contain nothing but those protocols, hidden files included, so no leftover temporary file can pass. The test skips when `pdftotext` is missing.

The second case is about shared names. The present rule, checked by `rovnakeMenaSaNeprepisu`, is that a later file of the same name gets a "chyba: … Protokol" error. The new batch code only gives a protocol to a file whose computation was carried out without error. A refused file must therefore not claim the path, or the next good file would lose its protocol for nothing.

`rovnakeMenoPoOdmietnutom` puts `bez_mo.kr1` as `a/vjazd.kr1` first, then `zakladny.kr1` twice, as `b/` and `c/`. It expects exit code 2 and exactly two stderr lines. The first starts with "varovanie: " and the refused path. The second is, word for word, "chyba: " + third path + ": Protokol " + the folder's `vjazd.pdf` + " už zapísal súbor " + second path + ".". It also checks that `vjazd.pdf` exists.

Elsewhere, `RozoberPrikaz` and the usage text already accept `.okr` files, and the new test for roundabout files covers those. Here I only need the shared header and the two new tests.